Dialog layouts can't use a file browser list yet, because the window factory has no class registered under the name "CFileBrowserList". Layout files that name it cannot create that control. It should be registered like the other standard controls so dialogs can show a browsable list of folders, files and drives.

Today RegisterControlClasses maps class names such as "CEditControl", "CComboBox" and "CListBox" to their static Create functions on the CWindowFactory. A layout that names an unregistered class can't be built by the factory. The file browser control exists in its own header, ui/controls/FileBrowserList.h, so the gap here is the missing include and the missing registration. I'm adding "CFileBrowserList" next to "CListBox", since it is a list-style control. I'm using the same string-to-Create mapping as every other control rather than any special case.

Elsewhere the theme gains 16×16 icons for folders, files, fixed, CD, floppy and network drives, probably for the list's rows. Those images already get their entries in the theme image table. A test should build a layout naming "CFileBrowserList" and check that the factory returns a control of that type. It should also check that the existing registrations still resolve.